Reading every row of a disk table walks the record page index one page at a time. Each step to the next page, through NextPage, goes back to the root and searches the tree again, even though nothing changes the index between two pages. On large tables this repeated descent is wasted work. I want a way to walk the record page index a whole leaf at a time. It should list exactly the pages a page walk visits, in the same order, and refuse pages named out of order the way the page walk already does, both within a leaf and from one leaf to the next.

Today NextPage takes a page number, finds that page again through FindPage into a fresh key path, and steps from there. A bulk reader pays one full root-to-leaf search for every page. The B-tree already has LookAtLastLeaf, so I can add a matching LookAtFirstLeaf. It descends through child 0 at each level and pushes each level onto the key path. It returns false on an empty page and hands the leaf's entries to a callback. The index then gets two entry points. FirstLeafPages checks the root as the other walks do, clears the vector and takes the first leaf. NextLeafPages keeps the last page of the previous batch, advances with GoNext and reads the new leaf through LookAtLeaf.

Both share one helper. It decodes each key as a little-endian page number at FirstKey plus i times EntrySize. Each number must be greater than the one before. For the first entry that rule applies only when there was a previous leaf, which is marked by after not being -1. A failure raises RaiseOutOfOrder, matching the page walk. An empty leaf throws 20103, because a step into a leaf lands on its first entry. The helper then sets the leaf level's EntryNo to Count − 1 and EntryCount to Count, so the next GoNext leaves the leaf rather than moving within it. I keep the callback work small because it runs while the tree page is held.

The tests should check several things. An empty index gives nothing. For indexes of 1, 10, 11, 57 and 250 pages, added in shuffled order so the tree grows past one leaf and past two levels, the leaf walk must equal the page walk. Rewriting one key so it falls below its predecessor must give error 20326, both within a leaf and at a leaf boundary, and restoring the key must bring back the original list. The disk record manager's row reader then switches to this walk.